The waveform labels each decoded part with a hexadecimal value, but that value is worked out on its own from the part's bits. It does not always match the code line. Some formats rearrange or merge their parts when the hexadecimal line is built. When the code is shown with its bytes as decimal numbers, the label still shows hex. Users who compare a bracket on the trace with the code line then see two different numbers for the same part. Each part's label should show exactly the text the code line shows for that part, in whichever display is active.

Today `decodeMarks` builds its own value for each bracket. It walks the annotations and starts a new part whenever the group or the part kind changes. It appends the annotation bits to that part and at the end runs `hexOf`. That helper takes at most 64 bits, orders them by `msbFirst`, and prints them zero-padded in upper case with `snprintf`. This is a second, independent way of turning bits into hex. The engine's code line is built elsewhere, with `bitsToHex` and the read order. Slot formats such as Form018 and Form059 also rewrite their hex text, splitting and recombining bits across parts. On top of that, the octal display renders the line as decimal byte numbers. None of this reaches `hexOf`, so the labels drift from the line.

I could copy the slot rules and the octal rendering into the marks code, but that duplicates engine logic that would then need to be kept in step. Instead I will have the engine record, while it writes each hex part, which text belongs to which part. The slot rewrites get their own part lists, and Form018 and Form059 collapse into one data entry. The engine hands these over in the result, per group and in code-line order, only when annotating and only for groups whose hex line is kept. On this side, `decodeMarks` remembers the group and kind of each bracket. For the i-th bracket it counts earlier brackets with the same pair, then looks up the nth recorded value with that group and part. For the octal view I will pass the recorded text through `engine::octText`. That function works on whole lines, so I will append a space and the line break, then strip the break and trim blanks. The signature therefore drops `msbFirst` in favour of an octal flag and the line break, and the header comment and the callers have to change to match. Marks also carry their group now.

Edge cases need care. A bracket with no recorded value gets an empty string rather than a guessed number. That happens when a group's hex line was blank, or when a slot merged several annotated parts into a single entry. Repeated parts of the same kind within one group must map in order, which is why I count occurrences. The 64-bit cap disappears along with `hexOf`, and `<cstdio>` is no longer needed.

Tests should pin down a few things. A plain format's labels should equal the code line's parts. A Form018 or Form059 group should show the merged data text, with empty labels for the other brackets. The octal display should give the same numbers the line shows. Two runs of the same part in one group should each get their own value, and a failed group should get empty values.